When the program runs under a German system language, the main window still shows several texts in English. The title of the message box for warnings and questions stays "Warning" or "Verified". The folder picker for verifying a copied card is in English, and so is the "Verify copies" progress title. The same goes for texts in the copy-folders dialog and for the watch-folder messages the core hands to the window. All of these should appear in the user's language when a translation is installed. The command line must stay English for scripts.

Mywindow::warnuser and askuser take a `kind` string from their callers and pass it straight to QMessageBox as the window title. Callers such as Outfolderswindow::testfolders pass QStringLiteral("Warning"). The core uses the same English kind names on the command line, so the callers should keep passing the English word. Translating the kind at the source would change what the command line prints and what hooks like warnHook and askHook receive. For that reason I translate only where the title is displayed. I look the kind up under a "k64::MessageKind" context with QCoreApplication::translate. I list the known kinds ("Warning", "Verified") with QT_TRANSLATE_NOOP so lupdate extracts them, and I mark the array [[maybe_unused]]. Any kind outside that list, or any language without a translation, falls back to the English text unchanged.

verifyHashList builds its dialog caption and progress title with QStringLiteral. Because Mywindow is a QObject, those become tr() calls. Outfolderswindow needs the same treatment. I turn "Missing: " plus a path into tr("Missing: %1").arg(...) so a translator can reorder the words. The core code, such as the watcher, has no QObject, so it uses QCoreApplication::translate under a "k64::Watcher" context. Its constant messages become QT_TRANSLATE_NOOP source strings that are translated when used. Since the command line loads no translator, it still prints English. The German .ts file needs the new entries.

A test under the German locale should check the following. The table headers, the rename dialog's choices (while the stored pref stays "None"), the watch warning and the copy job's missing-folder warning and status all come out in German. Messages kept in English, such as the failure reason, stay English. A separate check should confirm that the command line stays English under the same locale.